Every non-client title-bar control runs a 100 ms poll timer from construction for as long as it exists, so an idle form with these controls keeps waking the application. The poll should run only while a control has something to follow, so an idle form never wakes.

Today the TPelluxNCCtrlBase constructor creates FTimer and enables it unconditionally, outside design time, and nothing ever turns it off. SetHooked just stores the flag. So every control polls DoTimer even when the pointer is nowhere near it. I can say when polling matters: before the form skin lists the control (FHooked false), and while FPress reports Inside or Held. I'll put that in a virtual NeedsTimer and add UpdateTimer, which enables or disables the timer to match. UpdateTimer runs from SetHooked, from FPress.OnChange, at construction, and after each tick. The tick guards with an alive check, because DoTimer may free the control. The alternative is to gate the work inside DoTimer, but that still wakes the application every 100 ms.

The menu item is the awkward case. While one entry's popup is open, every entry has to follow the pointer so that it can open the entry the pointer moves onto. So TPelluxNCMenuItem overrides NeedsTimer to add a check that LastFocusMenu is non-null. Setting the last focus menu goes through an OpenedPopup helper that refreshes every entry's timer. Clearing LastFocusMenu probably needs the same refresh, and that still needs a look. Tests should pin down these cases: the timer is off for an idle hooked control, it turns on when the pointer enters or presses, it is on for an unhooked control, and it is on for all menu entries while a popup is open.